The edit history works out each entry's state and then accounts for undos (an undo in effect reverts its edit, and undoing an undo puts that edit back) all in one loop that reads journal files from disk. That makes the undo rules impossible to check or reuse without a real journal folder full of entry files. The history should list and settle entries exactly as it does today, but these rules should be usable and testable on entries already in memory.

Today `Journal::history` walks `entryFiles(folder_)`, opens each one, skips any it cannot read, and builds a `JournalEntry`. The entry starts as Incomplete and becomes InEffect or RolledBack, depending on `changedBytes()`, once the entry is complete. In the same pass it keeps a `byId` map. When an undo is in effect, it finds the earlier entry named by `summary.undoes` and adjusts that entry's state, and an undo of an undo restores the original edit. The undo rules only run on the vector as it grows from files, so nothing can reach them without writing real entries.

I will split this in two. One free function classifies a single parsed entry, given its id and journal size. The other takes the finished list, oldest first, and applies the undo rules. `history()` then only reads files, collects the listed entries and hands them to the second function. Both get declared in the header so that tests, and probably other callers, can use them. The settling loop now indexes an already-complete vector instead of pushing as it goes. The reference to `history[i]` therefore stays valid, and `byId[listed.id] = i` is recorded after the lookup, so an undo can only match earlier entries. That is the same as before. Skipped or unreadable files still never enter the list.

Tests should build vectors of entries directly and check several cases. An undo in effect reverts its edit. An undo of that undo puts the edit back in effect. An undo naming an unknown id changes nothing. An undo that is incomplete or rolled back has no effect. Classification should be checked separately: incomplete entries stay Incomplete, and complete ones become InEffect or RolledBack by whether bytes changed.